The "Előnézet" (preview) and "Tömeges módosítás" (bulk modification) commands in the main window do nothing today. Their grid buttons, the preview menu item and the matching grid pop-up entries are greyed out as unavailable, so users cannot look at a listing's page or change several listings at once from the main window. Both should work from every place they appear: button, menu and grid pop-up. Only the fee calculation and the upload should stay unavailable. The listing grids should also open with columns sized to their captions and content, even before any stored widths are applied.

In `createButtons` the main window puts the preview and bulk buttons and the preview menu action into `m_unavailable`, next to the fee and upload controls, with a comment that they have no handler. In `gridMenuHandler` the `Bulk` and `Preview` cases fall through to the `Upload`/`Fee` case and return an empty function, so their pop-up entries show up disabled ("Előnézet (-)"). The commands were never wired because there was nothing to call. Now `ListingCommands` has `previewListing` and `bulkModify`, so the gap can be closed.

I'll wire them the way the other listing commands are wired. The menu action goes through `handle(...)` in `connectCommands`. The two buttons get `clicked` connections to the `ListingCommands` slots. The pop-up cases return lambdas that call `c`, as the neighbouring entries do. Then I take the three controls out of `m_unavailable` so they are enabled like the rest, and I change the comment so it names only the fee calculation and the upload. I don't want a separate enabling path for these controls. The unavailable list already decides what is greyed out, so shrinking it keeps a single source of truth.

The edge cases sit in the command side, and I rely on it rather than guarding again here. Preview on an empty list shows the page of an earlier preview. With no selection it selects the first row and previews that. Bulk modification returns quietly when nothing is selected or the window isn't found. Column sizing is a separate need. `ColumnChooser::fitAllColumns` now fits the sold grid and every listing grid, and `applyStoredChoices` calls it before applying any stored widths. I also call it at the end of the constructor, after `layoutPanels`, so the grids are sized from the start. Stored widths probably arrive later with the start-up and override this, which is why the comment says so.

Tests should pin down that `PreviewButton` is enabled on the listing tab, and that the grid pop-up lists "Előnézet" without the "(-)" marker. "Aukciók feltöltése (-)" and "Költség kalkuláció (-)" should stay disabled. The existing test expectations need updating to match.